The contents screen gets its player as two separate pieces: a shared player repository and a loose player configuration, such as the audio output. Each caller has to keep these two in step. Playback should come from a single shared service that holds both, so that screens and tests set it up one way. Tests should keep using silent audio.

At present this live-TV test fills ContentsScreen::Services with a PlayerRepository built from the util repository and the world's settings. It then sets services.playerConfig.audioOutput to "null" on its own. The player source and its configuration are separate fields that every caller has to pair by hand. Other tests set playerConfig directly as a pair of "null" strings and give no repository at all. The services struct is moving to a single playback field, a PlaybackService that owns the repository and a VideoPlayer::Config.

So here I build a VideoPlayer::Config, set audioOutput to "null", and hand it to a PlaybackService along with the same PlayerRepository. That PlaybackService goes into services.playback, and I include its header. The fixtures that never used a repository will pass nullptr with null/null config. I still need to check that ContentsScreen copes with a null repository. The test should still show that the screen pushes at 1280×720 and plays with no audio device.